The status-report test in the submit PDU tests repeats, one by one, how each status value maps to an outcome and a reason, although those meanings belong to the standard status tables and are checked there. Each change to that table then has to be made in two places. The PDU test should check only that a status report is read correctly: reference, recipient, service-centre time and reason, using a single representative status.

Right now ReadsStatusReports builds one fixed head, kHead, and runs it against six status values (02, 21, 30, 46, 61, 80). For each one it checks the reference 0x17, the recipient "0701234567", the time "2007-09-12 15:10:12 -07:00", and then the outcome and reason for that status. The first three checks come from the layout of the PDU and are identical in every iteration. Only the last two change, and they test the status table, not the PDU reader. So this loop is a second copy of the table, and it will drift from the real table or block edits to it.

I plan to keep one case, status "46", and check the layout fields plus its reason "Validity period expired". I'll also add a comment on kHead saying what it stands for: a national recipient, a zone west of Greenwich. That way the -07:00 expectation has a visible reason. The comment will point readers to standard_tables_test for the full set of statuses. Before I rely on that, I need to confirm that the tables test really covers every value dropped here, including the fallback texts like "Status 0x30" and "Status 0x80" and the outcome for each status.

I considered keeping the loop and removing only the outcome column, but that would still duplicate the reasons. One status is enough to show that the status octet reaches the reason field. The malformed-input checks that follow stay as they are.